The command line prints file names, paths, set names, settings and arguments to the terminal exactly as given. Any control characters in them reach the terminal, which can then clear the screen, retitle the window or write the clipboard. They should print escaped, the way the log already shows them.

Today PrintLine turns the text into locale bytes with toLocal8Bit and writes them out with a newline, so every escape byte passes through unchanged. The log file code already has EscapedLine, but it sits in an anonymous namespace. It handles backslash, \n, \r, \t, bytes below 0x20 and 0x7f. It misses U+0080–U+009F, which in UTF-8 is 0xc2 followed by 0x80–0x9f. Terminals take U+009B and U+009D as the starts of escape sequences, like ESC [ and ESC ].

I'll move EscapedLine out of the anonymous namespace and declare it in engine/LogFile.h so the log and the console share one escaping. I'll also extend it to write each of those C1 pairs as two \x escapes. PrintLine will escape its text. A run's error line comes from the log already escaped, so CliObserver::errorReported needs a plain writer to avoid doubling the backslashes. The progress line should escape the file name before Shortened, so the width counts what the terminal actually shows. Its own "\r\033[K" prefix stays unescaped.

Tests should feed a hostile name through every output path: unknown command, missing set, stray argument, filters, settings and the progress line. Each should show no control characters and the exact escaped form.